A host program that drives the attenuator cannot find out what a transmittance will turn into without a connected device. It cannot get the model's angle, the step count at the device's scale, or the transmittance that a given step position reads back as. Today those numbers come only out of the handler's set and get calls, after a command has gone out. I want to call the same model and the same degree/step conversions directly, under the names `AngleFor`, `TransmittanceAt`, `DegreesToSteps` and `StepsToDegrees`. They must give exactly the handler's numbers and refuse exactly what the handler refuses, so that a planned sequence can be checked offline.

The handler already holds everything needed. `SetTransmittance` turns a transmittance into an angle through the model, and `GetTransmittance` turns the angle back into a transmittance, using a minimum angle and a span. `SetMotorDegree` and `SetMotorSteps` convert degrees to steps at the scale the device reports. They refuse NaN, a zero or infinite span, a null output, a target beyond 32 bits, and a move of a full revolution or more. In each of those cases nothing is sent. The trouble is that none of this can be reached except through a connected handler, so a host has to copy the arithmetic and will drift from it at the rounding edges.

I will expose four free functions that return the same status codes as the handler: `AngleFor`, `TransmittanceAt`, `DegreesToSteps` and `StepsToDegrees`. Each takes its output through a pointer and writes it only on `Ok`. The handler should probably use these same functions rather than keep a second copy. That is what makes "the same numbers" true by construction instead of by test alone. The C front already appears to draw on shared model and bounds code, so that still needs a look to confirm it goes through the same path.

There are edge cases the tests have to carry. The model's angle is not bounded to a revolution, but a move by degrees is. So when `|angle| >= 360`, `DegreesToSteps` must refuse with `InvalidArgument` rather than wrap, while `AngleFor` still succeeds. At a scale of 720 degrees for 143360 steps, 360 degrees is still refused, so the bound is one revolution and not the scale. A scale of zero or a negative step count is refused. An angle that overflows `int32` in steps is refused and leaves the output alone. `AngleFor` with a span of `-1e300` and full transmittance must be caught as overflow and not produce an infinity.

In the transmittance table test, each case runs `AngleFor` and then, when `|angle| < 360`, `DegreesToSteps` at 360/143360, which should equal the case's steps. Then `StepsToDegrees` and `TransmittanceAt` from the case's steps should reproduce the handler's read-back exactly, not approximately. The refusal test feeds the model functions the handler's rejected inputs and checks that the output variables keep their sentinel values (7 and 0.25) and that the wire stays empty. The motion tests pin the 720-degree scale result (71640 steps, 359.799103 degrees) and the 32-bit overflow refusal.